The recovery variant of the boot entry and the pre-Vista path are not held down by tests. On BIOS firmware, the one-key recovery entry has to boot the recovery WIM from a ramdisk through winload.exe. It has to wait 0 seconds whatever timeout the caller asks for, and it has to record its GUID under its own value so the ordinary installed entry is left untouched. On NT 5 systems there is no BCD, so a saved boot.ini copy should count as "installed". Both behaviours need to be pinned so the recovery feature and XP support cannot quietly break.

The existing BootEntryTest cases cover the normal entry and title quoting, but nothing covers the Recovery kind of BcdEntryPlan. The two things that differ for recovery are probably where it goes wrong. First, the caller passes a separate value name, "SavedBCDGuid", to RunBcdEntrySequence, and the ordinary record must stay empty, so Recorded() should return false. Second, the entry must force the boot manager timeout to 0 even when the plan carries 30. On BIOS it must also point at \Windows\system32\boot\winload.exe rather than an EFI loader. I'm setting plan.uefi to false on purpose so the BIOS branch is the one being exercised.

The test I want takes a GUID pair and runs the sequence. It checks that the 16 bytes stored under SavedBCDGuid match the input GUID exactly. It then decodes the store and looks for four lines. The first is the ramdisk device element on the next GUID, which points at C: and \KEXOPE\KEXORecovery.wim, with the first GUID as its options. The second is the winload.exe path. The third is the boot manager's default (23000003) set to the next GUID. The fourth is the boot manager's timeout (25000004) set to 0. Matching whole lines with a trailing newline keeps a longer value from passing by prefix, which a loose substring search could allow.

The second case is about how LocalPEBootEntry::Instance decides its state. It should use CurrentMajorVersionNumber set to 5 and a stored BootIni value. The entry must then report bcdMode false and installed true, and its guidText must still have the braced 38-character shape. I still need to check how the instance reads the version and whether it is cached between tests, because the fixture has to reset it. The boot.ini side of recovery lives in another test file and saves to SavedBootIni rather than BootIni. That keeps the installed check here separate from recovery.